Classifying samples writes each sample's field into the data matrix one cell at a time, in a loop over every row. I'd like the whole field column stored in a single column write, like the calculated-column code, so large sample sets classify faster with identical results.

In mclassify, once the target column is chosen (an existing one, or columnCount + 1 for a new one), a loop runs row from 1 to s.data.rowCount. For each row it calls s.data.setCell with fields.fieldOf[row]. fieldOf is indexed from 1, so element 0 is never used. Going through setCell once per row is probably the costly part. It is also out of step with the appended-column code, which is moving to whole-column setColumn and clearColumn calls. I'll hand setColumn a span over fieldOf starting at row 1, so the slot-0 offset is handled by subspan(1) and not by index arithmetic. I won't copy the data into a separate vector.

The old loop's length came from rowCount. The new write takes its length from fieldOf.size() - 1. I still need to check that fieldOf always holds exactly rowCount + 1 entries and is never empty, because subspan(1) on an empty vector is invalid. I also need to check how setColumn treats a span shorter or longer than the row count. Nothing else in mclassify needs to change, including the new-column naming after the write. A test should classify a sample set twice: once into a new appended column and once overwriting an existing one. Each time it should check that rows 1 through rowCount hold exactly fieldOf[1..rowCount].